Creating a marketplace listing with an enormous quantity should clamp the stored quantity to the same maximum that other add-paths use. It should not overflow or store a nonsense value. The saturation test should also cover listing creation, so this path stays consistent with wishlist imports, sealed items and the rest.

The table-driven test SaturateOnEveryPathThatAddsThem calls each quantity-adding command with kHuge. It then checks that the stored value in the named table equals kMaxQuantity. The covered paths include import_wishlist and add_sealed_item, but not create_listing, even though a listing carries a quantity in marketplace_listings. Probably the create_listing handler takes the JSON quantity as is, or clamps it differently. That needs a look. Whatever the handler does, it should go through the same saturation helper the other paths use instead of doing its own bounds check.

I add a create_listing entry to the table. It sends a listing with scryfall_id "bolt-m10", price 1.5 and quantity kHuge, and expects kMaxQuantity in marketplace_listings. The entry pins down that listing creation saturates instead of wrapping or rejecting. The card id has to exist in the test fixture, and the price must be valid so the call succeeds through ok(). If create_listing has a sibling command such as an update or increment, it probably needs the same treatment.